The reader's swatch table mixes two things: colour data (colour, pressed colour, literal text) and on-screen details (widget name like "Picture9", position in twips). The accessible colour names live separately in the settings pane. The reader layer should hold only colours, and the window should own the swatches' widget names, places and spoken names in one place. Behaviour, including saved background colours, must stay the same.

Right now langxing::Swatch carries name, left and top beside colour, pressedColour and literal, and langxing::Swatches is defined in the reader's source file. The settings pane loops over it to create and place the PictureBoxes, and keeps a separate SwatchColourNames table keyed by widget name for setAccessibleName. That leaves the reader knowing about form widgets and splits each swatch's widget facts across two tables. I plan to reduce Swatch to its colour fields, make Swatches an inline constexpr array in the header, and add an app-side SwatchWidgets table whose entries carry name, left, top, colourName and a pointer to the matching reader swatch. The pane, Form1's handlers and RowOf then go through widget.swatch.

This test file changes with it. KeptSettingsTest picks entry 3 of SwatchWidgets (the grey one) and reaches its colour through grey.swatch->colour and SwatchColourText(*grey.swatch, ...). The assertion still checks that the saved decimal value comes back as the reader's background colour text. I also need to check the other tests that loop over the swatches by name, and the reader's unit tests, which now index Swatches by position because the name lookup is gone. Order must stay the same in both tables so that the indexes keep meaning the same colours.